Character manifests can only describe an espeak-ng voice. There is no way for a character to say it should speak with Flite, and no way to pick which Flite voice it uses. We want a character file to be able to choose its synthesiser and, for Flite, name one of the available Flite voices. A bad value should be rejected with a clear message at its line, the way other settings are. Manifests that say nothing keep speaking exactly as they do today. This matters because Flite voices sound quite different from espeak-ng in English, and character authors want that choice.

Right now the manifest parser accepts a fixed set of keys from settingKeys(): name, width, height, art, voice, pitch, speed, gender, variant, rest, show, hide, idle and speaking. The voice-related ones feed fields on CharacterManifest. Nothing in the manifest can name an engine. The speech side is getting a VoiceEngine enum and an engine and fliteVoice pair on VoiceSettings, and StageOptions is learning to override them. So the manifest is the one place a character author still can't reach.

I'll add two keys, "engine" and "flite-voice", and parse them the way gender is parsed. A small helper lower-cases the text, matches it against a known set, and calls fail() with the path, the line and a message listing the accepted words. For the engine that set is espeak-ng and flite. For flite-voice I'll check against FliteSynthesiser::voiceNames() instead of hard-coding names, so the manifest can never name a voice the synthesiser can't load, and the error message lists whatever voices really exist. The value is stored lower-cased, so the exact word Flite expects gets passed on. The defaults on CharacterManifest are EspeakNg and "slt", the same as VoiceSettings, so an old manifest behaves exactly as before.

The call sites each copy fields from the manifest into a VoiceSettings by hand, and with two more fields one of them could easily be missed. So I'll add CharacterManifest::voiceSettings(), which builds the settings from engine, fliteVoice, voice (as language), pitch, speed (as wordsPerMinute), gender and variant. StageOptions::apply can then layer the user's choice on top. Volume and audible stay at their defaults there, because apply sets those anyway. The existing callers probably still need a look so they use this method.

Some edge cases. Naming a flite-voice while engine stays espeak-ng is allowed and harmless; the voice is just kept for when Flite speaks. Flite is English only, so a non-English language with engine flite is left for the speech layer to route to espeak-ng, as the new enum comment says. Setting the same key twice in a manifest should behave as it does for the other keys; I need to check how the parser treats duplicates. Tests should pin down a few things: "engine: Flite" parses case-insensitively, an unknown engine or flite-voice fails at the right line with the listed choices, a missing key gives the espeak-ng and slt defaults, and voiceSettings() carries every field across, including speed into wordsPerMinute.